The sample levels use tile codes 71 and 147 for the fixed ladders that characters climb, but these tiles do not draw as ladders. Code 71 should look like the other ladder tiles. Code 147, the top of a ladder on the floor it leads down from, should show the floor with the ladder's rails visible on it.

TileCell picks a pixel by tile code. Codes 34 through 38 already go to the `ladder` lambda in a wood brown, Argb(255, 150, 100, 50), where `ladder` returns `wood` or `clear` for each cell. Codes 71 and 147 have no ladder case. So the fixed ladders in the sample levels probably come out as some other tile, or blank, and the player cannot see where characters climb. Code 71 is a plain ladder segment, so I add it to the existing condition next to `InRange(code, 34, 38)`.

Code 147 is different. It sits on a floor, so drawing it as a full ladder would cut a hole in the floor. I compute the ladder cell and keep it only where `y >= 6` and the cell is not `clear`. Everywhere else I fall back to a recursive `TileCell(style, 2, x, y)`, which I take to be the floor tile for the same style. That recursion ends, because code 2 never reaches the 147 branch.

A test should check that code 71 matches a code-34 cell. For 147, it should check that a rail cell at y ≥ 6 is wood, and that cells above row 6 and the gaps between rails match code 2.